When the journal refuses to record a meter's run, the bench still reports "Поверка завершена." as if all were well, so the laboratory can lose its record of a verification without noticing. Such a run should end incomplete with a message saying it was not written to the journal. A successful write should be logged with its protocol number. The final message should not appear twice in the log.

Today `RecordInto` wires the recorder's `OnError` only to `Log`, so a journal failure leaves a line in the log and nothing else. `Done` then checks only `saveFailed_` and calls `Finish(boComplete, ...)`. I'll add a `recordFailed_` flag next to `saveFailed_` and set it in `OnError`. `Done` checks it after the report-save block, so a failed save still wins, and otherwise finishes `boIncomplete` with "Поверка не записана в журнал.". This relies on the recorder's error having arrived by the time `Done` runs, which I probably need to confirm in `TRunRecorder`. I'll also hook `OnRecorded` to log the protocol number. The header comment on `RecordInto` should say that a complete run the journal did not take ends incomplete.

The explicit "Протокол сохранен в файл" log in `Done` goes, because the status line already says where the report went. `Finish` currently skips logging only when the message equals `lastStatus_`. That misses the case where the same text is already in the log but other entries, such as the new journal line, follow it. Instead I'll look back through at most the last three log entries. Tests should cover three cases: a refused journal write ends incomplete with that message, a failed save still reports the save failure, and the final message is logged exactly once.